A box lying on one of its edges across the side of a lying cylinder already produces a single contact with the right depth and an upward normal near the origin. Nothing yet shows that this holds far from the origin, where world positions round to about a hundredth. Placed there, the cylinder-pair cell should still report one contact. Its depth should be the real overlap of the positions actually stored, and its normal should be the least-penetration one.

Near the origin the cylinder-versus-box path already gives one contact for an edge across the side, with depth equal to the overlap and normal (0,1,0). At the shape level, the edge-across-the-side result counts as the least penetration only where its crossing lies deep enough inside the cylinder. The comparison is made from the difference between the centres, not from raw world coordinates. I want the cell that uses this shape routine to keep that behaviour far out. If it worked from absolute positions, rounding around 100000 could add a second contact, shift the depth, or tilt the normal. That may also need code changes in the shape routine or the cell, which still need a look. Here I pin the behaviour with a test.

The test places the same setup at the origin and at (100000, -50000, 30000). It uses a lying cylinder along x with radius 1, and a unit box turned π/4 about z with its edge 0.1 into the side, offset 0.4 along the axis. The expected depth can't be a plain 0.1, because the stored position rounds. So I compute it from GetWorldPos of the box minus that of the cylinder: 1 + √0.5 minus that difference's y. The test asserts exactly one contact, depth within 1e-5, and normal (0,1,0). SCOPED_TRACE on the x coordinate tells the two placements apart when one fails.